When a Keep Log run stops on a line that the log repeats several times in a row, the saved place does not record which copy it stopped on. The next run can then resume at the wrong copy and count lines twice or skip them. The saved place should pin down the exact copy. Place files that users already have must still load.

Today `LogPlacesBytes` writes the place file with header version "2". Each "place" record holds the log, the fingerprint, the identity fields, and two anchors: the last line's length and hash, and the line before's length and hash. `ParseLogPlaces` accepts only "2" and throws "is a place file of an unknown version" for anything else. Two anchors cannot tell apart a run of identical lines, so a resuming run probably cannot know how many of them it has already counted. I'll record a whole-number repeat count of the last line, written between the last-line anchor and the line-before anchor. I'll bump the written version to "3", because a version-2 reader would misread the extra field.

I won't drop version 2. Simply changing the accepted version would make every existing place file fail with the unknown-version error, and users would lose their places. So the parser keeps `version` and reads `repeats` only when it is "3". For version-2 files I still need to check that `LogPlace::repeats` defaults to 1, which is what those files implicitly meant. A count of zero makes no sense for a line that was seen, so it is rejected with "holds a last line repeated no times". The code that builds places and matches them on resume also has to fill in and honour this count, and that still needs checking. Tests should cover a round trip of a version-3 file, loading a version-2 file, rejecting a zero count and rejecting an unknown version. The Keep Log pieces-equal-the-whole test should also cover repeated lines split across runs.